Today recase re-cases every identifier it sees, including declarations whose spelling matters to something else: names passed to the linker through external declarations, unit names, type names, enumeration elements and published members. Re-casing these can break links, streaming or interop. By default, every mode (plain output, standard input, --check, -l, -d, -w) should leave those declarations exactly as written. Users who really want them re-cased should be able to ask with --all. With -v, recase should report on standard error, per file, how many spellings it kept and of which kinds. --all should be rejected with --learn.

Right now TextRecaser::Recase runs RecaseLine over each line and returns the result. Changes recases each line separately in its own loop, so it and Recase can disagree once anything depends on the whole text. The command line knows only -w, -l, -d, --check, --cp866, -j, --config, --words, --learn, -o, --lsp and --help. Nothing reports what was kept, and nothing can say "leave these alone."

I'll recase the whole text as it works today. Then, when keep_visible_spellings is set and the output differs from the input, I'll look up the kept spans with FindKeptSpellings and copy the original bytes back over each one. A span whose recased text already matches is not counted. Counts go into an optional KeptCounts array indexed by kind. Changes will then derive its line changes from Recase, so every mode goes through one path. I could teach RecaseLine to skip declarations instead, but a single line has no view of the declaration context. Restoring afterwards keeps the lexer untouched, and it skips the declaration scan when nothing changed. The language server has the same issue. Its line-based edits can't see kept ranges, so the adapter exposes KeptRanges over the whole text and the server leaves those ranges itself, and only reads the whole text when a line actually has something to change.

On the command line I add --all and -v. -v also folds into the combined short-option cluster (wldv), and the usage text grows to match. --learn must refuse --all like the other output flags. That gives exit 2 with the usage, so the nonsense-options table needs "--learn --all src."

The program test should pin down several things. A unit with a type, an enumeration and a CDECL EXTERNAL procedure comes out unchanged on file and on stdin. --check exits 0, -l -d print nothing, and -w leaves the file intact. -v should print the exact line "colors.pas: kept 5 spellings (link names 1, module names 1, type names 1, enumeration elements 2)". Text with nothing kept should read "kept 0 spellings" with no breakdown. With --all, --check exits 1, and -w rewrites the names uppercase while -v reports zero kept.